The plug-in has no record of the files it writes, and there is only one way to name a file set aside. Today a user's file that sits where the plug-in needs to write gets a "temp" prefix in another module, and that prefix rule does not match how replacement files are named. The plug-in should keep a record of its own files in the data directory. That record should be written with the same checks as its other files. A user's file that has to move out of the way should get a distinct name under the same scheme as replacement files, so the plug-in never overwrites or mistakes a user's file.

Right now AsidePath gives one name only: the path with ".new" appended. When that does not fit, it falls back to the path with its last "." changed to "~". That single name is enough for writing a file before it replaces the original. It is not enough for moving a user's file aside, because an earlier aside may already hold that name and I need several candidates to try. The registration code keeps its own MoveAsideWithTempPrefix with a separate "temp" prefix rule. I would rather have one naming rule. So AsidePath gains an optional number that defaults to 0. Number 0 keeps today's behaviour, so current callers stay unchanged. Number n gives path plus ".new<n>", made with FormatText, and returns false when that does not fit. The "~" fallback does not apply to these names because a caller can try the next number.

The plug-in's record of its own files needs its own WriteKind so that a failed write is reported as the record, not as the log. That means a kWriteRecord entry placed before kWriteKindCount. Any table sized by kWriteKindCount probably needs a matching entry, and I still need to check that. Tests should pin down three things. Number 0 must still give ".new" and then "~" for a long path. Number 3 must give ".new3". A numbered name that does not fit must return false.